The login window publishes every child widget (the password box, the OK, change-password and exit buttons, the logos, the hidden work label) as public members. The change-password window reaches straight into them to clear the box, clear the work field and set focus. This ties other forms to the login's internals. I want those widgets private. Outside code should only be able to ask the login window to come back empty and to put the keyboard in the password box. Every existing login test must keep checking the same behaviour through the window's real controls.

Right now the login tests drive and inspect the window through its public pointers: login->txtPassword, login->cmdOK, login->cmdEsci, login->btnCambiaPassword and login->lblMemory. They type into the box, press Enter, click the buttons, compare the focus widget, read the field colour and even write into lblMemory to check that it gets emptied. The change-password form does the same from production code. Its FormClose clears the login's txtPassword and lblMemory, then shows, raises and activates it, then focuses the box. Its done() also calls setFocus on the box directly.

The need is encapsulation. I'm moving the widget pointers of TfrmPassword into the private section. In their place I'm giving the window two narrow operations: one that empties the box and the work field and brings the window back shown and active, and one that puts the focus in the password box. TfrmCambiaPassword then calls those instead of touching fields. Once the members are private, this test file no longer compiles, so it has to change with them.

For the tests I could make the fixture a friend of TfrmPassword, or keep public getters for each control. Both put test needs back into the form's interface, which is what I'm trying to remove. The form's widgets already carry object names: the kit helpers set objectName from the name they receive, and hiddenLabel does the same for the work label. So I'll look the controls up by type and object name. I'll put a small generic lookup in the test support code so other form tests can reuse it. The fixture gets a thin template wrapper bound to login, so a call reads like loginControl<QLineEdit>("txtPassword"). The lookup should fail loudly if a name is missing, rather than hand back null and crash deep inside a QTest call. I still need to check that each of the nine controls is actually built with the matching object name; the logos, lblInfo and grpPassword aren't used by the tests, but the others are.

There are a few edge cases. The work label is hidden, and a child lookup should still find a hidden widget. WindowAtStart asserts it isn't visible, so it must resolve. Focus assertions compare QApplication::focusWidget() against the looked-up pointer, so the lookup must return the very same object, not a copy or a proxy. Typed children via findChild do that. A duplicate object name under the login window would make the lookup ambiguous, so names inside the form have to stay unique. The change-password window's fields (change->txtPasswordOld, change->cmdEsci) stay public for now, and I'll leave those test lines alone.

Alongside this, the password store header has moved from core to store, so the include here follows it. The change form and the login form also switch their button connections to the shared wiring helper, which doesn't affect what the tests observe.

The tests themselves should pin down unchanged behaviour rather than new cases. A wrong password still empties the box, disables OK and keeps focus. Blanks still keep OK disabled. Esci and the close box still end the program. The damaged store still leaves the text in place. The return from the change window, by Esci or by closing, still gives back an empty password box and an empty work label with focus in the box. That last check is now one of those that exercise the new restore and focus operations end to end.